The paragraph cache exposes a static `forgetParagraphs` in its public interface next to `changed`, and the two share one awkward comment. Callers could forget kept bytes without the cache noting the change. The public surface should offer only `changed` for reporting changes, so the cache always learns of every change it writes.

Today `ParagraphCache` declares two public entry points for a change reported from `contentsChange`. One is a static `forgetParagraphs(document, from, length)`. The other is a member `changed(document, from, length)` for the document the cache writes, which must learn of every change. The comment above them is split: "the same for the document this cache writes". That makes `forgetParagraphs` look like an equal alternative. A caller could use it and skip `changed`, and then `m_changedChars` and whatever `changedSince()` reports would miss that change. `changed` probably calls `forgetParagraphs` internally, so the static function only needs to be reachable from inside the class.

I'm moving the declaration into the private section and giving it its own short comment: the kept bytes of the paragraphs the change reached are no longer used. The public comment on `changed` becomes one sentence covering both points. Removing the function outright would only duplicate its body, so I keep it. I still need to check that no outside caller, such as RichBox's change handler or a test, calls `ParagraphCache::forgetParagraphs` directly; any that does must switch to `changed`. Behaviour does not change, so existing cache tests should stay as they are.